Opening a book whose text has a very long line, or no line breaks at all, makes the line scan hold that whole line in memory, and it decodes the entire first line just to get a title. A large file of this kind can exhaust memory and bring the reader down. The scan's memory should stay small however long a line is. Line positions, the first-line title, headings and the UTF-8 check must still come out exactly as they do for normal files. Running out of memory should be reported as a book error, not end in a crash.

The scanner streams the file through a buffer of ChunkSize bytes. It only ever keeps the part from lineStart onward, which is the start of the line not yet finished. A line with no break in sight therefore stays whole in the buffer, so a 50 MB single-line book probably grows the buffer to 50 MB. When that line is the first one, the scanner also runs DecodeText over all of it to fill scan.firstLine, which costs a second copy of about the same size. Nothing in scanDevice catches std::bad_alloc, so a failed allocation is not turned into an error.

My plan is to stop carrying an unfinished line once it grows past a small bound. The bound only has to cover the first line's title plus a little slack, so I base it on MaxFirstLineUnits. Once the unfinished line goes over it, I record its file offset in passedLineStart and take the title then if it is line 0. I check the UTF-8 of the bytes about to be dropped and keep only a short tail. When the line finally ends, its recorded offset goes into lineStarts and the heading work is skipped, because such a line is longer than any heading. That relies on the carried bound exceeding MaxHeadingBytes, which I should confirm from the two unit limits. I also keep the buffer at a fixed size rather than capping total line length with an error, because books without line breaks are legitimate and should open.

The tail needs care. For UTF-16 I keep 2 bytes plus one more when the piece is odd, so the cut lands an even distance from lineStart and unit alignment survives. For UTF-8 that is being validated, I keep everything from the last byte that is not a continuation byte, looking back at most four bytes, so a sequence split across reads is checked whole on the next pass. Otherwise I keep one byte. The tail is never empty, so when the file ends inside a passed line there are still bytes left and the last line is recorded as before. Taking the title from the first bytes of the line also replaces the full decode for ordinary first lines: I decode at most MaxFirstLineBytes into room for MaxFirstLineUnits. The cut may fall inside a surrogate pair, which DecodeTextInto has to handle.

In scanDevice I wrap the run in a try block. On bad_alloc I reset the scan and set a new out-of-memory error. That needs a matching enum value and user-facing text elsewhere.

LineBytes assumes the whole file is available as one byte view indexed by lineStarts. I am replacing it with a helper that takes one line's bytes and strips the break using contentLength. Every caller of LineBytes then has to fetch the line's bytes itself, and those sites still need a look.

The test for the fast path against a full reread should gain rows with an overlong line. One row puts it first in UTF-8, with a four-byte character straddling the title limit. One is UTF-16BE. In one, a bad byte sits early in the line, before the first pass-over, and the result must still read as GB18030 exactly as a full reread does. The line should be millions of characters of mixed three- and four-byte UTF-8, so reads end at every offset inside a character. Line positions, headings and the first title must all match the reference.